Every subcommand must check its own preconditions before it runs: a readable settings file, a named word database, or the database lock. When a command forgets, the engine quietly works on nothing and appears to succeed. Commands should state what they need, and the dispatcher should make sure those needs are met before the command runs.

Today Main resolves the command and calls command->run(context, arguments). Each command body then decides for itself whether to call RequireSettings, RequireWordDatabase or LockWordDatabase. Empty and Prompt in the settings code, for example, open with LockWordDatabase. Besides that, command.h pulls in the add-in, the lock, the dialog runner, the console, the registry, XdgPaths and Platform, so every file that includes it depends on all of them. I am moving CommandContext into its own header with its services kept behind a pointer, and I am giving command.h a Needs level (nothing, settings, word database, lock). Each level includes the ones before it. Main then calls RunWithNeeds, which provides the declared needs and stops on a failing status instead of running the command.

Main still calls context.console(), and command.h no longer includes the console header, so this file now includes command_context.h, console_user_interface.h and xdg_paths.h directly. The warnings check after the run stays as it is. Commands that call Provide themselves, such as Empty and Prompt, must still behave correctly when the lock is already held, since LockWordDatabase returns kExitOk in that case. Tests should cover three things: a command declaring kWordDatabase with no settings file exits kExitUserError without its body running; a command declaring kNothing runs even with no settings file; and an unknown Needs value produces the internal-error status.